A ScreenShot can only be judged as a whole today: light and dark shares, or writing it out, always cover every pixel. Tests need to look at one region of the screen, such as a panel or a corner, with the region cut down to the shot's bounds so that an off-screen rectangle does not misbehave.

Right now ScreenShot holds width, height and a packed rgb buffer of three bytes per pixel, row after row. Its helpers, light_share, dark_share and write, all work on the whole buffer. To measure one area I want a sub-shot that is itself a ScreenShot. Then those helpers apply unchanged, which is better than adding a rectangle parameter to each of them. I clamp left and top to [0, width] and [0, height], and clamp right and bottom between the clamped start and the edge. A rectangle that is partly or fully outside, or has a negative size, then yields a clipped shot or an empty 0-wide or 0-tall one, never an out-of-range read.

Each row is a contiguous run, so I copy (right − left) × 3 bytes per row starting at (row × width + left) × 3. I do the offset in ptrdiff_t so it cannot overflow int. The header declaration needs a short comment. Tests should check that an interior crop has the exact bytes, that a rectangle hanging past the edge is clipped, and that one wholly outside gives an empty shot.